When a remote participant disposes or unregisters a builtin discovery record, Cyclone DDS puts the GUID in a serialized PL_CDR key and sends no inline KEY_HASH. Today we cannot tell which participant or endpoint went away, so the stale entry stays in our discovery tables. We need to read that GUID. Tests also need a way to build such key payloads.

This file already has helpers for parameter lists. The detail functions open_pl_record and close_pl_record handle the encapsulation header and the sentinel, and value_guid decodes a GUID parameter. inject_pid_shm_locator builds on them. Nothing here reads a GUID out of a dispose's serialized key. SEDP removal prefers the inline key hash. If there is none, it needs a fallback that looks up the key parameter: PARTICIPANT_GUID for SPDP and ENDPOINT_GUID for SEDP. So I will take the pid as an argument rather than write one function per topic.

A payload that does not parse, or that lacks the pid, gives nullopt, and the caller can then ignore the removal. The inverse builder pushes the GUID bytes under the pid and closes the record. It returns empty bytes if closing fails.

Tests should round-trip both pids. They should check that the built payload starts with 00 03 00 00, as the header comment says, and that a payload missing the parameter or malformed yields nullopt.